The wizard pages' navigation buttons (Next, Back, Exit, Stop, Preview) are plain push buttons. They don't match the wizard's own button controls, which the other pages are moving to. They should use the wizard's tool-button control so every page looks and behaves the same. The program ships no artwork for these buttons, so they still need to show their text captions ("Exit" and the rest). Clicking each button must still trigger the same Next, Back, Exit, Stop and Preview actions as today.

Today the common base view builds its five navigation buttons through the local NavButton helper. That helper creates a QPushButton with the caption, sets an object name, turns off autoDefault, and gives it a placeholder 50×50 geometry. The constructor then wires each button's QPushButton::clicked to OnNext, OnBack, OnExit, OnStop and OnPreview. The header exposes these as QPushButton pointers through NextButton() and the other accessors. Other pages are switching their picture buttons to the wizard's own controls, so the base view is now the odd one out.

I'll have NavButton create a CToolButton and set its text explicitly, because there are no bitmaps for these buttons and the caption is all the user sees. I'll add a short comment saying so. The setAutoDefault call has to go: autoDefault belongs to QPushButton, and a tool-style button has no default-button concept. The object name and placeholder geometry stay as they are. The connects switch to CToolButton::clicked. I'm assuming it's inherited from QAbstractButton and has the same no-argument-compatible signature, and I should confirm that in tool_button.h. The QPushButton include is no longer needed in this file.

The header has to change with it. The members and accessors become CToolButton pointers and it includes the tool-button header in place of the QPushButton forward declaration. Every caller of NextButton() and the others then needs a look for QPushButton-only calls such as setDefault or setAutoDefault. Likewise, SetNextToExport relabels the Next button, so it has to keep working through setText. A test should check that each button shows its caption, keeps its object name, and fires the matching handler when clicked.